The race test that checks ghosts change nothing of the players' game compares the pads' rumbles of the raced and plain runs as text. That text records the player, the duration and the exact snapshot of each shake, and also expects a 549 ms shake for players 1 and 2. This ties the test to timing and presentation details that are not what it is meant to prove. The test should only guarantee that the players' two crashes shake a pad and that a ghost never does, so that unrelated changes to timing or drawing do not break it.

Right now `ByCall` keeps a `rumbles` string. After `RunWinMain` returns, `Race` fills it from `display.Rumbles()` with one "player:ms@snapshot" entry per `RumbleRecord`. The test then requires `raced.rumbles` to equal `plain.rumbles`, and requires `plain.rumbles` to contain "1:549@" and "2:549@". The snapshot part is the brittle piece. It counts how far the display has gone, and a game with ghosts probably does extra display work, so the same shake can land on a different snapshot while the game itself is unchanged. The 549 ms duration is a tuning value, and the test has no reason to pin it.

The claim the test needs is narrower: ghosts are silent and never rumble, and each player's crash still shakes a pad. I will replace the string with a `shaken` count taken from `display.Rumbles().size()` and check `raced.shaken == 2u` for every recording. If a ghost's crash were wrongly passed on to a pad, the count would go above two. If the players' crashes stopped rumbling, it would drop below two. I considered keeping an equality check between raced and plain on player and duration only, leaving out the snapshot. That still fixes a duration, though, and it says nothing more about ghosts than a count does. The count also no longer tells which player shook. I accept that, because each of the two players crashes.

The sound comparison through `heard` stays as it is. The comment on the `heard` member must be reworded so it no longer gives the player:ms@snapshot form, and the test's header comment so it no longer says the rumbles match the plain run. Instead the header should say that only the players' crashes shake a pad. `plain.shaken` is filled but not asserted on. The raced count is the one that shows a ghost stayed still.